Keyboard users get stuck once Tab lands in one of our tables or lists: the log table, the preset list, the send sidebar and the route list. Tab only moves between cells and never leaves the view. Tab and Shift+Tab should move on to the next and previous control, as they do everywhere else, while the arrow keys keep moving within the view.

Qt's tables have tab-key navigation on by default, so Tab and Shift+Tab go from cell to cell inside the table. Focus never reaches the controls after it, and that breaks the reading order the header's readingOrder and chainTabOrder set up. Arrow keys already move within the view, so turning the tab-key navigation off costs nothing. I'll put it behind a small helper, passTabOn, in the reading-order header beside chainTabOrder. A single named call documents the intent, and every view gets the same rule. Scattered setTabKeyNavigation(false) calls would be easy to forget on the next view someone adds.

Each view then calls the helper in its constructor: LogTableView, PresetListView, the SendSidebar list and the RoutingSidebar list. Once focus can actually sit on these views, it has to be usable there. So the route list gets Space and Return (including keypad Enter) shortcuts that click the enabled box of the current row, guarded against an empty list. The log table draws a focus ring around its viewport, because its cells draw no focus of their own. A test should check that Tab and Shift+Tab from each view land on its neighbours in the reading order, and that the arrows still change the current row.